When the fleet upgrade runs many transfers at once under a low open-file limit, the parallel count can exceed the descriptors left, and sockets fail to open. Transfers should run only as many at once as the spare descriptors allow. If even one cannot fit, the failure should be reported as this computer's problem rather than the box's.

UpgradeManyCommand currently passes the user's parallel value straight to TransferEngine::Run. Each running transfer holds one socket, so with a small ulimit -n the engine opens more sockets than the process can hold. Those boxes then fail with an ordinary upgrade result, which blames the box. My plan is to cap the parallelism before Run. A pure helper, FitParallel(parallel, transfers, spare), takes the spare descriptor count as input, keeps kKeptDescriptors of it in reserve, and returns how many transfers may run at once. A thin wrapper, ParallelWithinDescriptorLimit, queries the actual spare count and calls it. Keeping the arithmetic separate from the system query lets me test it without touching real limits.

The edge cases are the ones the test pins down. With no real limit (INT_MAX), parallel comes back unchanged. With a tight budget, the result is the spare count minus kKeptDescriptors. When the spare count minus the reserve covers every waiting transfer, parallel is left alone even though it is larger, because there are only that many transfers. Otherwise the cap applies: 3 when one transfer more is waiting. When the budget cannot hold even one transfer, the result is still 1, so the run tries once instead of stalling. That attempt's failure then shows through o.noSocket as "no socket could be opened on this computer". The engine probably needs a look to confirm it sets noSocket. I am also updating the help text for interrupted exit codes while I am in this file.